Starting the console a second time while it is already running only gives a warning dialog (ERR00001). The user has to go and find the existing window. The wanted behaviour is that the window already running comes to the front and the second start exits quietly. The warning should stay only for cases where that cannot happen.

Today ConsoleStartUpChecks builds a SingleInstance on the lock file under s.AppDir + "/conf/VelmoraPro.lock". If Acquired() fails, it shows ERR00001 and returns 1, and main passes that code straight out. Nothing tells the running console that a second start was tried, so its window stays wherever it is. The lock file can detect a second instance but cannot carry a message to the first one. That needs a small local channel with a name derived from AppDir, so that separate installations do not signal each other.

When the lock is not acquired, I will first ask the running console to show itself. If it answers, I return a distinct code, kRunningConsoleShown. main maps that code to exit status 0, because the second process has done its job and should not report failure. If nobody answers, for example because the first process is hung or still starting and not yet listening, the old warning and return 1 still apply. On the running side, main creates a listener once the menu exists. It calls showNormal, raise and activateWindow so that a minimized window comes back too. A test should check that the return code is 0 when the signal is answered and 1 with the warning when it is not.